When an absorptivity value is refused because it crosses the bound set by the surface's other absorptivity, the range message only shows the numbers. The user can't tell that the bound comes from the other field. The message should say which parameter sets the bound, where it is set, and how to get past it.

Today check_range builds the range text, with a head line, the minimum, the comparison signs and the maximum, and passes it to refuse. The absorptivity binders pass alpha_lim as the maximum for alpha_init, and alpha_init as the minimum for alpha_lim. The bound therefore reads as a fixed limit, though it really follows another field on the same surface. I want callers to be able to append an explanation line after the range. I'll add an optional trailing QString parameter to check_range that defaults to empty. Existing callers then keep the same message, and check_max and check_min stay unchanged. When the note is non-empty, it goes after the range with a carriage return, the same separator the other messages use.

The caller decides whether the note applies. It should appear only when the value is actually at or beyond the other field's bound, so v >= lim for the initial field and v <= init for the limit field, and not when the value breaks the fixed domain bound. A test should check that the refusal text for alpha_init at or above alpha_lim includes the note, and that a refusal below the domain minimum does not.